Exporting a location from the command line currently means pretending to be the window. The export code opens the save dialog, asks whether to overwrite and shows "cancelled" and "finished" messages itself. So nimbora-cli has to fill in a file name and a yes/no answer ahead of every file, including each file of a batch. I want an export to simply write the file the caller names, honouring its overwrite choice, and hand back what it produced: the file, its warnings and any parameter-check differences. The window and the CLI then each report that outcome in their own way.

Today `TKOSTRA_ExportBase::ExportDaten` does everything in one pass. It finds the current location (and returns quietly without one), finds its tile and reads the depths. It then calls `AskFileName`, which probably also puts the overwrite question, since the question's text sits in the export driver. On a cancel it shows "Der Export wurde abgebrochen!" through `UI()`; otherwise it writes and shows "Der Export der Daten wurde beendet!". The controller's `ExportLocation(format, kld, bUncertainty)` and `ExportLocations` only wrap this. The CLI copes by calling `SetSaveName` and `SetAnswer(bForce)` on its scripted interface before each export; in the batch it sets the answer once before the batch and the save name inside the `beforeEach` callback. The warnings and the comparison file reach the front end only as side effects through the view.

The root cause is that the export driver depends on the user interface. So I split the driver into two steps. `ReadDepths(sBasePath)` returns false when there is no current location. `WriteTo(sTarget, bOverwrite)` writes and returns a `TExportResult` holding the file, `FaWarnings` and `FsComparisonFile`. For that, `WithComparison` can no longer be const, because it has to record the comparison file it wrote. The driver then no longer needs `frame/UserInterface.h`, and the three message constants move into the controller, which is the only place still asking and telling. One alternative would be to keep the callbacks and inject a different interface for the CLI, but that keeps the pretence alive. A plain request going in and a plain result coming out is easier to test and to reuse.

In the controller, the window's `Export(format)` becomes a composition of three parts. `ReadExport` builds the exporter and reads its depths, returning null when the store has no current location. `AskExportTarget` runs the save dialog, adds the extension and asks the overwrite question, returning nullopt on cancel. After writing, the window tells the result through `ShowExportWarnings`, opens the PDF and the differences file with `OpenFile`, and shows the finished message. `ExportLocation` and `ExportLocations` take a `TExportRequest` (format, target, overwrite, uncertainty) per location and ask nothing. The batch gains an `afterEach(i, result)` callback, so the CLI can report each file as it finishes. In the CLI, `RunOne` gives way to building requests, and a `TellResult` helper mirrors what the window does.

The overwrite check now lives in `WriteTo`, so it has to be strict on its own. Without `bOverwrite`, any entry at the target counts as taken, a dangling symlink included, so I use `symlink_status` rather than `exists`. In that case it raises `EFileError` instead of writing. The CLI still refuses existing targets up front when `--force` is not given, so this check is a second line of defence for a file that appears between the two. The window asks first and then writes with overwrite allowed.

The same pass adds a few related window fixes that share this header. After Add and Edit location, the view is refreshed and a position outside every tile is warned about at once. A failed update listing is kept in `FsCheckFailure` and shown in the log instead of being raised. `AddNotice` keeps run-long notices in the log, such as a settings file that had to be set aside. A `TRefreshOnError` guard refreshes the window when a long operation leaves by an exception.

Tests should check several things. `ExportLocation` with overwrite off raises on an existing file and on a dangling link, and leaves the file untouched. With overwrite on, it returns the target path, the warnings and the comparison file. It makes no interface calls at all. The batch calls `beforeEach` and `afterEach` once per location, in order. For the window's `Export`, a cancelled dialog yields the cancelled message, and no location means nothing is asked.